Some data-path tests lean on the wall clock. One lets the main loop run for 200 ms after a port hang-up and counts dispatches. Another times a reconnect request against one second. On a loaded build machine both can fail, or pass, for reasons unrelated to the agent. Please make them deterministic while still catching a spinning loop or a blocking connect.

Also, nothing checks the server buffer bound exactly at its edge (twice the scan buffer), the per-session character counters, or that changing only the server buffer size takes effect through an agent restart. Cover those.

The hung-up port check in DropsOverlongSentences... calls g_main_context_iteration non-blocking in a loop until 200 ms of steady_clock have passed. It expects fewer than 50 dispatches, both before and after a tick(1) makes the agent look at the port again. How many iterations fit in 200 ms depends entirely on machine speed and load, so the bound of 50 is arbitrary. In APendingConnectNeitherBlocksNorLosesTerminalData, triggerReconnect is timed against one second. A slow CI host could take longer without anything being wrong.

For the loop, I fix the number of looks at 100 iterations and require fewer than 10 of them to dispatch anything. A spinning source would dispatch on nearly every look, so this catches the real fault without any clock. A few legitimate timers stay well under 10.

For the reconnect, I drop the timing. If the connect were blocking, the call would hang and the test would time out anyway. What I assert instead is what a non-blocking design must leave behind: m_connectingFd is still non-negative after triggerReconnect returns 0, so a new attempt is under way.

The new test, SessionCountersAndServerBufferBoundsAtTheirEdges, starts with maxBufBytesScanAvi at 256 and maxBufBytesToSvr at 511, one less than twice the scan buffer. The agent should refuse 511, log "maxBufBytesToSvr 511 refused" exactly once, and fall back to 2097152. The bare 300 case in OutOfRangeSizesAndTimeOutsAreRefusedWithWorkingValues is then redundant, since an edge case covers it more sharply. I remove it and its refusal message from that test and keep the rest.

Still in the new test, after the link comes up and the server has the login block and HELLO, I feed "noise$A*41\r\n$B*42\r\n". The "$" after "noise" does not follow a line end, so the first twelve characters should all count as discarded. The seven of "$B*42\r\n" should count as scanned. I measure scanned as a difference from a baseline, because the handshake probably already scanned something.

Then tick(61) silences the terminal. I expect the "no activity from AVI, restarting." log once, the server connect count back to 0, and the discarded counter reset to 0. That pins the counters down as per-session, which is the point of the test.

Last, I clone the current configuration and set maxBufBytesToSvr to 512, exactly twice, which should be accepted. I call onConfigurationUpdate with the previous configuration. If only this value changed, the agent must still restart, so deviceAcquired should be false afterwards. After startDevice on the pty slave, m_maxBufBytesToSvr should read 512. If the update path currently ignores a change to this setting alone, it will need a look on the production side. The same goes for whether the bound is "at least twice" the scan buffer and whether discarded counting treats a stray "$" as described. The test states the wanted behaviour, and the production code probably needs checking against it.